In the route engine, the accessory switching sequence keeps its state as a bare integer. The values -1, 0 and 2 are written as magic numbers, and their meaning lives only in a comment beside the member. Only state 1 has a name. This makes the state machine in runAccessorySequence hard to read, and it is easy to assign a value that the switch does not handle. The wanted outcome: every step of an accessory command has a clear name and the field can hold only those steps. The runtime behaviour stays exactly the same.

Right now AccessoryPhase is an int. It gets -1 in startRoute, finishRoute, nextCell and holdAfterCommand. readCommand sets it to 0 once it has parsed a magnetic-article command and its direction. runAccessorySequence then switches on 0, on the named constant OutputOn (1), and on 2. At 0 it sends the "on" accessory command and waits SwitchTimeMs. At OutputOn it sends the "off" command and waits PauseTimeMs. At 2 it calls nextCell. The meaning of each number is written only in a header comment, and the one named constant covers a single value.

I'll replace the lone OutputOn constant and the comment with a private enum in the class: NoAccessory = -1, SwitchOnNext = 0, OutputOn = 1, OutputOff = 2. The member takes that enum type, and every assignment and case label uses the names. I keep the explicit numeric values so nothing changes if something, probably debug output or a test, still compares against the old numbers. A plain enum, not an enum class, lets OutputOn keep its current unqualified spelling. I could have just added three more constexpr ints next to OutputOn, but then the field would stay an int, and the compiler could not catch stray integers being assigned.

The switch keeps its default branch, so NoAccessory still falls through to whatever the default does today. Once the field is typed, any remaining place that assigns a raw integer to AccessoryPhase will stop compiling. I still need to check other users of the header for that. A test should run one accessory cell through readCommand and repeated runAccessorySequence calls. It should check that the on and off messages go out in order with the configured waits, and that the column advances after OutputOff, the same as before.